Three test fixtures each stand up the platform server on loopback and bind the reader as a login leaves it: the social screen tests, the trade fair tests and the content view repost tests. Each does it with the same thirty-odd lines. Those lines write the data file, issue a certificate, map the API host, trust the test CA, and store three keychain entries. They also undo it all in TearDown. The copies are already drifting: the repost fixture's data file name has no process id. I want one shared piece of test support that does this, so each fixture only states its data and the reader it binds.

Today the social screen fixture's bindReader writes the given JSON to a per-process temp file named with "platform-social-" and the pid. It issues a server certificate for NSConfig::platformApiHost() and builds a zept::server::PlatformServer with those files. It starts the server, maps the host's port 443 to 127.0.0.1 at the returned port, and asserts the test CA is trusted. Then it stores WeiBoUserID, WeiBoAccessToken (from issueToken) and WeiBoExpireTime in the engine's keychain service, and has both the weibo engine and the check engine reread them. TearDown, only when a server exists, stops it, removes host mappings and trusted certificates, and deletes the file. The trade fair and repost fixtures repeat this nearly word for word. The only differences are the file name tag, whether the demo data is modified first, and the repost fixture's unguarded stop with no pid in its file name.

I'll put this in a test-support class in net/api, next to ApiTestSupport. It gets three calls: start(data, tag) to write the file and launch, bind(readerId) to do the keychain and engine binding, and stop() to undo everything. A static demoData() loads the demo platform.json so fixtures can add statuses before starting. I keep start and bind separate rather than writing one do-everything helper. That way the start/bind split stays visible, and a fixture could start without binding.

The fixture holds the object by value, not through a unique_ptr. So stop() must be harmless when start was never called, because the social fixture's TearDown runs even in tests that never call bindReader. The old null check did exactly that job, so the helper has to keep that guard inside itself. The pid belongs in the file name for every caller, which also fixes the repost file name. One thing to watch: the old ASSERT_TRUE returned from bindReader itself. Inside a helper method, a failed assertion returns only from the helper, so a trust failure should still fail the test loudly.

ClientPlatformAccount::setCurrent(nullptr) stays in the fixture's TearDown after platform.stop(), as it is now. platformData() keeps its name and becomes a thin wrapper over demoData(), so its callers are unaffected. The includes for DemoData and the filesystem may become unused here and probably deserve a look. The same consolidation fits the trade fair and repost fixtures.

No new behaviour needs testing. The existing social, trade fair and repost tests should pass unchanged; that shows the helper binds the reader and serves the data as before. It is also worth running a social test that never binds, to confirm stop() without start tears down cleanly.